Several engine-wide and parts-related script functions are still listed as not yet implemented in the function table. They are IsPartsEngineLoading, PlayPartsStateSound, HitTestParts, RecreateSubScene, SetSubScenePartsShow, AllocateEngineId, ReleaseEngineId and GetPartsDrawBounds. Scripts that call them fall through to the unimplemented path, so games using the parts system for loading checks, hit testing, sub-scene handling, engine ID management and draw-bounds queries cannot run properly. These functions need working implementations, and the table needs to mark them as available so the dispatcher routes calls to them.

The function table is an X-macro listing. Each entry has an ID, a status, a name, a return type and argument types, and the status is either WAITING or BUILT. Entries 793–800 and 807 are all WAITING right now. The status probably decides whether the generated dispatcher binds a real handler or a stub. Their neighbours 797 (SetSubSceneMessageWindowFontColor) and 801–806 (the Save/Load parts data group) are also WAITING, and they stay that way because I'm not implementing them in this pass.

I'm not touching the signatures. IsPartsEngineLoading returns kBool with no arguments. HitTestParts takes four kInts and returns kBool. AllocateEngineId returns kInt and ReleaseEngineId takes one kInt. GetPartsDrawBounds takes a part number, four kRefInt out-parameters and a final kInt. The handlers I write elsewhere have to match these exactly, because a BUILT entry probably expects a function with that name and argument shape. A mismatch should either fail to compile or, worse, unpack the stack wrongly. For GetPartsDrawBounds I need to write back all four reference arguments even when the part doesn't exist, otherwise the script reads stale values. HitTestParts and PlayPartsStateSound should also tolerate invalid part numbers without crashing. I still need to check how AllocateEngineId and ReleaseEngineId should handle a release of an ID that was never allocated.

Flipping the status is the least invasive route. I could special-case these IDs in the dispatcher instead, but that would split the source of truth, so I'm keeping the table as the one place that records implementation state. I'll keep the backslash column alignment so the table stays readable under clang-format off. Tests should call each newly BUILT function through the script dispatch path. They should confirm a hit test returns true inside a part's bounds and false outside. They should confirm the draw-bounds out-parameters are filled in. They should also confirm that allocated engine IDs are distinct and can be reused after release.